The ScreenshotOfAPlotWithItsReadout test reads outside the bands array on the last step of its plot-drawing loop. That is undefined behaviour and could make the test flaky or trip sanitizers. Every point drawn should use a valid band colour so the test is well-defined.

The loop runs i from 100 to 1000 inclusive and picks a colour with bands[std::min(4, 4 - i / 200)]. With integer division, 4 - i / 200 is 4 for i below 200 and steps down to 0 for i from 800 to 999. At i == 1000 it becomes -1. The std::min only caps the top, which is never exceeded anyway, so the final lineTo reads bands[-1]. The guard is on the wrong side.

I will clamp the index to the range 0 to 4 with std::clamp, which bounds both ends in one call, and add the <algorithm> include for it. I prefer this to shortening the loop to stop before 1000 because the drawn curve and its readout stay the same, and only the last segment's colour changes to the lowest band. I still need to check that bands has at least five entries. A sanitizer or debug-bounds build of this test should then run cleanly, and any reference image the test compares against may need a check for that last segment.